When a sound file's name is not valid UTF-8, the sound list does not reliably keep it. This applies both to a file given by itself and to one found inside a folder that was opened. The entry may show a name that no longer points to the file on disk, so the file cannot be processed or saved next to. Each entry should map back to exactly the bytes that name the file, whichever way it arrived.

OpenSoundFiles takes a QStringList. It lists single files directly and scans folders for sound files, and the list shows each entry's full path as its caption. Linux file names are byte strings. Bytes like \xff\xfe, or Latin-1 é, are not valid UTF-8. A plain QString conversion probably turns them into replacement characters, and those cannot be encoded back to the original bytes. The file is then listed under a name that does not exist. The folder scan is the likelier place for this loss, because there the name comes from the file system rather than from a caller who has already decoded it. The single-file path still needs a look too.

The test should not compare QStrings, because a decoded non-UTF-8 name cannot be written sensibly as a literal. Instead I compare bytes. I pass the loose file as Platform::DecodeFileName of its raw path. After opening, I encode each caption with Platform::EncodeFileName and expect the original byte path back. Those helpers have to round-trip any byte sequence, so I need to confirm they exist in platform/FileName.h and behave that way.

I create the files with ::open and O_CREAT | O_EXCL so the exact bytes reach the disk, with no Qt conversion along the way. That is why I need fcntl.h and unistd.h. The ASCII subfolder "sub" can be made with QDir. I cover two byte patterns: \xff\xfe, which is never valid UTF-8, and \xe9t\xe9, which is Latin-1 text. I first assert there are exactly two captions, printing them if not, so that a dropped or duplicated entry reads clearly. Then I check the order: the loose file first, the file from the folder second.